The data partition path "/media/tk9400" is hardcoded in many places: Bluetooth's trace file, the debug menu's firmware test file, backup special files, system info, screenshots, language files, and the mount and unmount commands. If that location changes, or if it has to be kept consistent with the USB export logic, every copy has to be found and edited. Everything placed on the data partition should resolve through one shared definition.

In the Bluetooth code, the debug trace lives at the constant kTraceFile, which holds "/media/tk9400/btInfo.txt". Two places use it: initBluetooth deletes the file when g_debugFeatures is 1, and writeBluetoothCmdsDbg appends to it, removing it first once it has reached kMaxTraceBytes. Each spot wraps the constant in QString::fromLatin1 and then passes it through Platform::devicePath. The same mount-point prefix is repeated in the main menu, the backup dialog, the debug menu and the favourite button, so the partition location is scattered across the project.

I'm replacing the constant with a small local traceFile() helper that asks DevicePaths::onDataPartition for "btInfo.txt". It's a function rather than a constant because the result is a QString built at runtime, and this way the Bluetooth file doesn't need to know the mount point at all. Platform::devicePath still wraps the result, so the host-side redirection keeps working as before. The other files get the same treatment in this change. A test should check that traceFile() resolves to the same absolute path as before, so that existing traces and the debug-gated removal still hit the same file.